Centre-line tracing of dense technical drawings loses or duplicates circles. A whole circle drawn with its two centre lines, or crossed by thick and slanted strokes and arcs, often comes out as broken polylines instead of one circle entity. Where the ring's skeleton ends up as one long polyline whose arcs each suggest the circle again, the same ring can be emitted more than once. Every whole ring of ink should come out as exactly one circle entity on that ring, with the crossing strokes still following their own ink. These crowded corners are common in real drawings.

Today a suggested circle is first settled on its ring of ink by looking across the circle in many directions. `RingPointAlong` gives a plain yes or no, and a run of ink reaching either end of the ±`kRingSearch` search counts the same as no ring. So a centre line running along the look, or a stroke meeting the ring at a slant, is counted as a missing ring. `RingAtFewDirections` and `SettleOnInk` then reject a circle that clearly has ink all round. Once settled, `TryCircle` wants the gathered pieces to cover `kLeastCoverage` (0.65) of the turn. In a crowd, strokes that run along the ring for a while pull the skeleton off it, and the cover falls short. Finally, nothing records circles that are already there, so each arc of one polyline can make its own copy.

My first step is to make the look three-valued: found, bare, or hidden. Ink through the whole search is a stroke along the ray, so the ring is hidden there. Ink out to one end only is a slanted stroke. On circles with radius from `kLeastRadiusHiddenAtASlant` up I call that hidden. On smaller circles there are only a few looks, and such a stroke takes many of them, so there it stays bare. `RingAtFewDirections` counts only bare looks. `SettleOnInk` lets hidden looks stand in for found ones in its early-out and final check. It also insists that at least half the steps actually find the ring, so the fit still has real points.

Lowering `kLeastCoverage` everywhere would be the obvious fix, but it would turn ordinary arcs into circles and let a weakly covered circle take pieces from a well-covered one. Instead I keep the first pass as it is. A circle that settled on ink but fails the 0.65 test, and passes 0.35 with the ring present along its gaps, goes into a list. `Join` retries that list after everything else. The gap check looks across the ring about every two pixels in the uncovered bins. A look counts as straying if it is bare, or if it finds ink more than `kRingStray` off the circle. At most `kMostStrayingInGaps` of the looks may stray. This catches a straight stroke that merely inks an arc's open end. The last look also demands that the pieces' last refit lie within `kSameRing` of the ring the ink settled on. To share the bin counting between the members-only and members-plus-runs checks, I pull it out into a free function, and `GoesRound` takes the covered bins directly.

For duplicates, I index circles by the cell of their centre, both those present when pieces are added and each one made. Two circles whose centre distance plus radius difference is within `kSameRing` count as the same ring. Since that is far below `kCellSide`, searching the neighbouring cells is enough. When the ring is already covered, no new circle is made, but its runs are still cut and taken in, and the runs left over are marked tried so they stop suggesting it.

Things to check: `cells_` must already exist when `AddPieces` records the starting circles. The header needs `<unordered_map>` and the new members. `agreed` starts false and stays false if no refit round gets far enough to set it, which is right for the last look. The `already` path must not dereference the null `joined`. It should return 0 after the runs are cut.

Tests should draw a ring among arcs and strokes, including both centre lines and a thick slanted stroke that merges into the ring. They should assert that exactly one circle lies within 2 px of the ring's centre and radius, and that every traced stroke stays near its ink.